The test helpers fall short for the new importers of X-Plane .fms and Little Navmap .lnmpln flight plans. Tests cannot easily state an expected coordinate the way imports store it. They also cannot check that an import failure reports the file and the line where it went wrong. Both are needed so the import tests can pin down coordinates and located error messages.

Today the shared test header gives temporary folders, file bytes, π constants including kDeg, and MessageOf, which returns only e.what() of the thrown EKestrunError. The importers now raise failures through RaiseOnLine, which sets the failure's place so that ErrorWhere yields "FILE:LINE". MessageOf drops that place, so a test cannot tell whether the line number is right. I add PlacedMessageOf beside MessageOf. It prefixes ErrorWhere(e) and ": " when the place is non-empty and otherwise gives the bare message. Keeping MessageOf unchanged leaves the existing tests alone. A test should pin down the exact "file:line: text" string for a bad latitude or longitude, and the unprefixed form when no place is known.

Coordinates in a plan are stored in radians. Southern latitudes and western longitudes are stored as 2π minus their magnitude, so expected values written in signed degrees need converting. StoredRad does this with fabs and kDeg, which is why it needs <cmath>. Zero maps to zero, and a negative value maps below 2π. Tests probably compare within a tolerance, because conversion through the parsers can round.